The report's text for a single macro or step can only be produced by writing the whole report. Other code needs one entry on its own, laid out exactly as the report prints it. Two copies of the layout would soon drift apart.

Today the lines under each name are built inline inside ReportBuilder::macros and ReportBuilder::steps, in the file's anonymous namespace. A macro gets its description and its " | "-joined steps. A step gets its description, code numbers, the IF argument and operation, each controlled by a ReportOptions flag. The "If no item of this kind found: TRUE" line appears only when the flag was actually read and notFoundFlag holds. Nothing outside the builder can reuse this.

I will move both bodies into free functions declared in this header. I will also add one call that reads the file and returns the full entry, name line first. The date goes on the name line only when the matching date option is set and reportDateText returns a non-empty string. A read failure returns false along with the reader's message, so callers handle errors the same way the builder does. I prefer this to exposing ReportBuilder, which drags in logging and the viewer. The header now needs edit/MacroFiles.h for MacroData, StepData and EditFileKind. The builder then calls the body functions, and I still need to check that its name-line code matches what reportEntry produces. Tests should check three things: the body text is byte-identical to the report for each combination of options, the flagRead condition holds, and an unreadable file yields false plus a message.